The sources have drifted from the project's formatter settings. Compact one-line if/else chains with several statements in a body, hand-wrapped conditions that would fit the column limit, attributes like [[likely]] sharing a line with their statement, and unsorted include blocks all differ from what the formatter produces. As a result, every formatter run rewrites unrelated lines, and real edits are hard to spot in review. Bring the whole tree, including the UTF-8 validation and CP932 conversion code, to the formatter's output so that a later run changes nothing. Behaviour must stay exactly the same.

In the UTF-8 file, is_valid_utf8 picks the sequence length and the starting code point bits from the lead byte in a chain of one-line branches. Each branch but the final else packs two assignments into braces on one line. The final rejection test for overlong three-byte forms, four-byte values out of range and surrogates is split over two lines. utf8_to_cp932_append has a three-byte condition wrapped earlier than the column limit needs. None of this matches what the formatter emits, so any run reflows these lines. The cause is only layout that was written by hand.

I could add formatter-off guards to keep the compact table-like branches. The rest of the tree is going through the same reflow, though: include blocks sorted alphabetically, statements moved off the line of their attributes, long calls rewrapped. A single exception here would undercut the goal that formatter output is the committed state. So I accept the formatter's layout. The if/else chain becomes braced multi-line blocks, with the else return false kept on the closing brace. The rejection test joins onto one line, and the CP932 condition pulls its first continuation-byte check up onto the opening line. Each comparison, mask and bound stays character-for-character identical: 0xC2 to 0xDF, 0xE0 to 0xEF, 0xF0 to 0xF4, the 0x800, 0x10000 and 0x10FFFF limits, and the 0xD800 to 0xDFFF surrogate range.

The matching reformatting also has to land in the other files so the tree is clean everywhere. This includes the include reordering, which is only safe if those headers do not depend on one another's order. That still needs a build to confirm. No new test is needed. The existing UTF-8 validation and CP932 conversion tests should pass unchanged, and a formatter check run afterward should report no differences.